When the serial port disappears in the middle of work, such as an immediate receive on a direct modem line, the screens report it as if the instrument had failed. Operators need the message to name the port instead, so they check the cable or adapter and not the instrument.

Today, when RxDd runs on a direct line (gMdmCnx = 1) after mnuCnt_Click, it probably treats any failed read as the instrument not answering. It has no way to tell a port that went away from silence on the wire. Other screens have the same gap: the check on Kav144Tela, downloads, pre-configuration, the calibration correction and the memory read-out. So I want one distinction that runs all the way from the port to each message. I do not want per-screen timeout guesses, because a timeout cannot tell an empty line from a missing device.

For the modem link, the test opens the port, calls lose() on it, settles the clock and then calls RxDd. It pins down three things. gNrRx stays at 0, gErrRx counts exactly one error, and host.panel reads "INVALID PORT" rather than the instrument message. The loss has to be seen before RxDd, not only during the read. The same settle-then-act order shows up in the pre-configuration and calibration correction tests.